When a restore (at start, on return to D0, or after a port reset) sends a stored control value and the device refuses it or never answers, the driver drops the matter. The value is not marked as owed, so a later read of the device can overwrite what the user set, and the next restore may not send it again. Some restores also stop at the first refusal, leaving later values (such as a codec's output select) unsent. Removal or lack of memory during a restore is reported as success, so a start does not fail. A refused value should stay owed until the device takes it, every value should still be sent, and only real device-loss or resource failures should fail the restore.

Today `ControlChange::Restored` returns nothing. It settles the channel in `OwedValues` when the request succeeded and does nothing otherwise. That works for a value kept outside D0, because it is already owed. It fails for a value that was set in D0, reached the device and was never marked owed. If a port reset's restore sends that value and the device stalls, the driver still believes the device holds it. A refresh can then read the device's other value and replace the user's value in the entity and the registry. The callers each handle the error their own way. `UsbLevelEntity::RestoreChannel` and `UsbOnOffEntity::RestoreChannel` return success whatever the request's status, which hides a removed device. `Uac1FunctionV3::RestoreRegisters` returns at the first failing register, which leaves the remaining registers, including the output select, at the chip's old state.

I want one place that decides what a restore's failure means. `Restored` will return a status. On success it settles the channel. On any failure it owes the channel when the control can be read back, meaning `pOwed` is not null. It then sorts the failure into one of two kinds. A refusal, a missing answer, or a request not sent because the device is out of D0 belongs to that value, so the function returns success and the restore moves on. `STATUS_DEVICE_NOT_CONNECTED`, `STATUS_INVALID_DEVICE_STATE` (the gate's end status) and `STATUS_INSUFFICIENT_RESOURCES` belong to the restore, so the function returns them and a start can fail. I prefer this to having each caller inspect statuses, because the callers already disagree with one another.

The callers change to match. Each restore loop visits every channel or register, keeps the first failing status and still sends the rest. A channel skipped after an early failure is then owed instead of forgotten. The level entity's per-channel body moves into a `SendStored` helper that returns `Restored`'s status. The on/off `RestoreChannel` returns the raw request status, and its caller wraps it in `Restored` under the change lock. The V3 register restore passes `nullptr` for the owed set, because its cache already acts as the owed store. The output terminal can probably drop its separate `m_bOutputOwed` flag and use `m_Owed` through `Restored` instead, but that path needs a careful look.

There are a few edge cases. `Owe` on a channel that is already owed has to be harmless. Settling has to happen only after a real success. When several channels hit a fatal failure, the first fatal status wins. The header comment should say that a value stays owed after a refused restore, however it was set, and that only a request the device took settles it.

Tests should pin down the following. A refused restore request leaves that channel owed, and a following refresh does not overwrite it. A refusal on channel 0 still sends channel 1. A device-not-connected status fails the restore even when it comes after a refusal. With one V3 register refused, all the others still go out.